The live, areas and zoom screen-test fixtures each repeat the same setup: check for a real X server, make the form, place it at a fixed geometry, show and activate it, and make a per-test output folder. It should live in one place, so the tests cannot drift apart and new screen tests can reuse it.

Today LiveScreen, AreasScreen and ZoomScreen all derive from ::testing::Test. Each SetUp asserts that the platform is "xcb", builds the form with testing_support::MakeForm, sets geometry 20,40,1200,900, shows it, waits for exposure, activates it, waits until it is active, and sets dir_ from the current test name. Each one also declares its own w(), fx_ and dir_. Only the areas copy keeps the comment about why activation matters, so the reason is already drifting. I will move all of this into a shared base class in screen_support, with the comment, and have the three fixtures derive from it. The helpers w(), fx_ and dir_ stay protected, so members like Load that use dir_ and w() still compile unchanged.

The catch is that an ASSERT inside the base SetUp returns only from that function. So each derived SetUp calls the base SetUp and then returns at once if HasFatalFailure(). Without that, the areas and zoom fixtures would go on to load images and click tabs on a window that was never shown. LiveScreen has nothing after the call, but I keep the same guard so all three read alike and are safe if setup is added later. No new test is needed. The existing screen tests under scripts/with-xvfb.sh should pass as before, and run without xcb they should still fail with the same message.